The test helpers for temporary folders and byte-built fixtures only build on POSIX systems. They include POSIX headers unconditionally, make folders with mkdtemp and join paths with '/'. We want the suite to build and run on Windows, and under Wine, without losing anything on Linux. A temporary folder should get a unique name there too. Paths from the helper should be spelled the way Windows writes them, so they match what the program under test prints. The folder and everything in it should still be cleaned up afterwards, including files a test made read-only.

Today this header pulls in sys/resource.h, sys/stat.h and unistd.h with no condition. The `TempDir` constructor builds a "tavrel-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`. `path(name)` glues the folder and the name together with a literal "/". The destructor adds `owner_all` on the folder itself and then calls `remove_all`. `FileSizeLimit` works through setrlimit and SIGXFSZ. None of this exists on Windows. And even if it compiled, the paths it produced would mix forward and back slashes. They would then not compare equal to what the program prints. The escaping code now leaves backslashes alone on Windows, so those printed paths keep Windows' own spelling.

For folder creation I am not going to emulate mkdtemp. I will pick a random name from `std::random_device` in the same "tavrel-test-" family. Then I try `std::filesystem::create_directory` with an error_code. That call is exclusive: it returns true only if it made the folder. If the folder already exists, it returns false with no error, so I loop and draw a new name. A real error ends the loop with an empty string rather than spinning forever. The result goes through `make_preferred` so it is backslash-spelled. I wrap both branches in one free function that takes the parent folder, so `TempDir`'s constructor becomes a one-liner on both systems.

`path()` will take its name by value and turn every '/' into the system separator before joining. That way tests can keep writing "sub/file" on either platform. Cleanup needs one more step on Windows: `remove_all` fails on read-only files. So before removing, I walk the tree with a `recursive_directory_iterator` using the non-throwing increment and add `owner_write` to each entry. `FileSizeLimit` has no Windows counterpart, so it is compiled only on POSIX. Any test that uses it probably has to be guarded too. That still needs a look, along with the other helpers that spawn processes, set environment variables and hold locks; they need Windows paths of their own.

A test should pin down a few things. Two `TempDir`s get distinct folders. `path("a/b")` comes back with the platform separator and starts with `str()`. A folder holding a read-only file, nested or not, is gone after the object ends. On Linux the behaviour, including the '/' spelling, should stay as it was.